The connection tests each carry private copies of a fake line and a fake echo terminal, so other connection tests cannot share them and the copies will drift. A few behaviours also have no tests. A telnet slot whose socket is gone must look like no connection at all. Dialling a telnet entry with no socket must print the connecting line, show a "cannot connect" message box and leave the state neither connecting nor connected. Only the low byte of an entry's kind may decide its type. Phone book text must be cut without splitting a multi-byte character.

Today this test file defines its own QueueLine, a ConnLine over a string queue that follows the wanted-count read rule, and its own EchoTerm, a ConnEchoTarget that records echoed bytes in `shown` and has a `frozen` switch. Other connection tests, such as the delivery path that feeds a ConnTerminal, probably need the same fakes plus more: a terminal that records plain text as well as echo, and a frame that records message boxes. Copying the fakes into each file invites divergence, so I'll move them into a shared ConnTestKit header under velo::test. This file will then pull in QueueLine through a using-declaration and use the kit's RecTerminal for echo.

The local-echo test keeps its logic. Only the terminal type changes, and the recorded field becomes `echoed`, so the expectation reads `term.echoed == "b"` while the telnet line still receives "abcde". RecTerminal has to keep the frozen flag working the way EchoTerm's did, or that test loses its meaning.

Next come the behaviours that have no coverage. First, a telnet line whose `open` is false is installed with ConnSetTelnetLine. The facade should then treat the slot as empty: ConnKind gives 0, ConnIsOpen is false, ConnRead and ConnWrite give -1, and ConnAvailable gives 0. A zero from Available could also come from an empty queue, so the test closes the line up front, which keeps "no socket" apart from "nothing to read". QueueLine already returns -1 from Read and Write when closed. The point of the test is that the facade reports kind 0 and not-open instead of passing the call through to the line.

Second, ConnDial on a telnet entry with no socket behind it. For this I need a scope object, UiScope, that installs the recording terminal and frame and removes them afterwards, so no global UI hooks leak into other tests. The test pins down exactly one terminal text, "\r\nbbs.example.org 에 연결중...\r\n". It also expects exactly one message box with text "연결을 할 수 없습니다.", title "Vellow" and icon MsgIcon::Exclamation, a false return, and both ConnState.Connecting and ConnState.Connected false afterwards. Checking the counts as well as the contents catches a duplicate message or a stray second line of text.

Third, the kind field. Values like 0x101 and 0x302 must classify as telnet and COM port, and 7 as modem, so only the low byte counts. This probably means kEntryTelnet is 1 and the COM kind is 2, with anything else falling to modem. The test only asserts the predicates, so it doesn't depend on those constant values.

Last, SetEntryText. Thirty copies of "가" are 90 bytes at three bytes each. Cutting at 64 bytes would split a character, so the call must return 63 and store 63 bytes, which is 21 whole characters. An ASCII string of 100 'x' must store exactly 64 of them and return 64. That pins the cut to character boundaries and shows the number field holds 64 bytes of text. A default-constructed entry must carry the name "알 수 없음". These go under their own PhoneBookEntry suite, while the dial tests use a ConnDial suite without the facade fixture's teardown, since UiScope handles its own cleanup. I still need to check that ConnDial's failure path doesn't touch any global that FacadeTest's TearDown normally resets.